Opening the data folder by way of a link and by its own path starts two copies of the program on the same notes, because each route gets its own socket. The single-instance socket and lock should also live only in a folder that belongs to this user alone.

Today `SingleInstance::pathFor` hashes the cleaned absolute path of the data folder. It does not resolve links, so a symlinked route and the real path hash differently. It then puts the socket wherever `QStandardPaths::RuntimeLocation` points. That place is probably not guaranteed to be this user's alone when `$XDG_RUNTIME_DIR` is unset or unsuitable.

I will hash the real path instead. `canonicalFilePath` gives nothing for a path that does not exist yet, such as a data folder not yet made. So I walk up to the first part that exists, resolve that, and keep the rest as written.

For the folder, I take `$XDG_RUNTIME_DIR` only when it is absolute and `OwnFolder::isPrivate` accepts it. Otherwise I use "run" in `Paths::stateFolder()`, made and checked the same way. When neither works there is no honest answer, so `pathFor` returns an optional.

`serve` then has to go without `claim()` in that case. Running twice is better than refusing to start.

Tests should check these cases:
- A link and its target yield the same path.
- A not-yet-existing folder under a link resolves the same way.
- A relative or non-private `$XDG_RUNTIME_DIR` falls back to the state folder.
- None comes back when no folder qualifies.